The Images mode currently shows only a placeholder page saying the image editor is not available in this version. Users need a working image editor in that mode. Long image operations should report their progress in the main window's progress bar so the app does not look frozen.

Right now BuildModes registers a TEmptyEditorPage for FileMode::Images, with the title "Image Editor" and a message that the editor is unavailable. So selecting image files leads to a dead end. I want to register a real image editor page under FileMode::Images instead. I'll follow the pattern already used for audio, where a concrete page is created with editorPages_ as parent, passed to AddEditorPage, and then has its signals connected.

Image work such as decoding or resizing large files can take a while. I'll have the page emit a percent value and connect it to progress_. The handler resets the range to 0–100 on every update, because progress_ may be used elsewhere with another range or in busy mode. It then calls processEvents with ExcludeUserInputEvents, so the bar repaints during synchronous work while clicks cannot re-enter the editor. I still need to check that the page emits a final 100 or otherwise leaves progress_ in a sensible state. A test should confirm that the Images mode shows the real page and that emitted progress values reach progress_.